Saving a class under a new name can silently destroy another class. If I type "6Acopie" in the Save As box while "6Acopie.not" already exists, the existing file is overwritten without any warning, because the extension is only added after the name is chosen. I should instead be asked "La classe 6Acopie.not existe déjà. Voulez-vous la remplacer ?" under the "Quabrelis" title. Answering no must leave both the file and my unsaved work untouched. Separately, declining to save a class that has no file must not mark it as saved. Closing should still offer to save it.

Today the file dialog runs its own overwrite check against the exact name the user types. When the name comes without the ".not" extension, the dialog compares "6Acopie" against the directory, finds nothing, and returns. The save path then appends the extension and writes to "6Acopie.not" without a second look. The result is a silent overwrite of a class the user never chose to replace. So the check has to happen after the final path, extension included, is known. It cannot rely on the native dialog.

I will add a confirmation in the EnregistrerClasseSous path. Once the extension is added, if the resulting file exists and differs from what the dialog already confirmed, the code asks through the project's own message-box layer. The text is "La classe 6Acopie.not existe déjà. Voulez-vous la remplacer ?" and the title is "Quabrelis". Using that layer rather than a raw QMessageBox keeps it scriptable in tests through m_boites. On Non, EnregistrerClasseSous returns false and nothing is touched: the old bytes stay on disk, FeuilleModifiee stays 1, and CheminFichier stays empty, because the sheet still belongs to no file. On Oui, the save goes ahead as before. It returns true, clears FeuilleModifiee, and records the path. I should make sure the prompt is not shown twice when the user typed the full name and the dialog already asked. That case probably still needs a look in the dialog wrapper.

A related fault is in changementClasseSansFichier. After the user answers "Non" to the save question for a class that has no file, FeuilleModifiee currently drops to 0. "Non" there declines saving now, but the typed notes are still unsaved. Resetting the flag means a later FermerClasse would close without asking, and the work would be lost. The flag should stay at 1. The close path then still offers to save, and answering Annuler makes FermerClasse return false and keeps the sheet open. I need to check where that reset happens. It is probably a shared "answered the prompt" branch that clears the flag for both Oui and Non. I should split it so only an actual save clears it.

Edge cases include a typed name that already ends in ".not", where only one prompt should appear. Another is a differently cased extension on systems that ignore case; I should at least keep today's behaviour there. A third is a save failure after Oui, where the flag must not be cleared.

The tests should pin down exact behaviour. A data-driven test runs the Non and Oui answers. It checks that exactly two dialogs appear, the file name and then the confirmation, with the exact confirmation text and title. It also checks that the file bytes, FeuilleModifiee and CheminFichier match the answer. In changementClasseSansFichier I will change the expected flag to 1. Then I will add a close attempt answered with Annuler and check three things: one more dialog appears, FermerClasse returns false, and Feuille() still exists.